On Windows the console cannot find its own settings file, because only XDG_CONFIG_HOME and HOME are looked at. It should read FerryConsole.conf from the user's %APPDATA%\MailFerry folder there and keep the XDG location elsewhere. This matters so that Windows users can set how another computer is reached over SSH.

Today ConsoleSettingsPath builds the folder itself from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and appends "/mailferry/FerryConsole.conf". It returns empty when neither variable is set. Windows normally sets neither, so the path is usually empty there and the console quietly keeps its defaults. I move the choice of folder into the platform layer, next to ModulePath, as a per-OS UserSettingsFolder. The POSIX version keeps the XDG/HOME rule and the Windows version uses APPDATA plus "\MailFerry". This is better than adding Windows branches with #ifdefs inside the console model. Other gateway programs can probably use the same folder later.

ConsoleSettingsPath then only joins the folder and the file name. I use std::filesystem::path so the separator is right on each OS, and it still returns empty when the folder is unknown. The header comment has to name both locations. A Windows test should put the file under %APPDATA%\MailFerry and check that the console really reads it, for example that the authorisation program named in the file is the one that runs.